The server caps how much each session's socket may buffer unread, so a fast sender is made to wait. Nothing checks that a signed-in client sending far more than that cap ever gets through. Reading has to resume each time the buffer drains, so the client is slowed but never stalled, and every message still reaches the room in order. I want that guaranteed by a test. The buffer-size setup in the session constructor is also hard to read and should be made clearer.

The CSession constructor first sets the read buffer to kSignedInReadBuffer. If maxFrameBytesBeforeSignIn plus 6 is more than half of that, it sets it again to twice that amount. When the condition holds, twice the frame size already exceeds kSignedInReadBuffer. When it fails, it does not. So the two steps amount to the larger of the two values. I will write it as one qMax call, which gives the same result, and update the comment so it states both goals: enough room for a busy client, and room for two of the largest frames allowed before sign-in. This is a readability change, not a change in behaviour. Keeping the two-step form would work, but it hides the actual rule.

What matters more is the missing coverage. Once the socket's buffer fills, it stops reading, and the sender's data waits in the network. If reading did not resume as the session drains the buffer, a busy client would hang without any error. The test in the limits suite should log in a sender and a member, create a room, and send 40 messages of about 30,000 characters each. That totals far more than the socket may hold unread at once. The member must then receive every MSG in order, which I check by the index prefix on each message. I set rateFrames and rateBytes to zero, probably meaning no rate limit, so rate limiting cannot slow or drop the traffic. That way the test depends only on the read buffer and its resumption.